The port list tells two identical USB adapters apart only by their device path, and that path can change between plugs. Users want each listed port to also show the adapter's manufacturer and serial number, so they can recognise which physical adapter is which. Listing also costs too much to repeat often, because it always searches for the processes holding each port open. Callers that only want to refresh the list, such as a picker polling for new devices, should be able to get it cheaply.

Right now `ListPorts` walks /sys/class/tty. For each port it records the path, a description from `DescriptionOf`, and nothing else about the USB device. It then always resolves real paths and calls `HoldersOfEach` to fill in the holders. That holder lookup goes through /proc, which makes it the expensive part. A caller that just wants to see whether the set of ports changed has no way to skip it.

I'll add a parameter of type `PortHolders` that defaults to `Find`, so existing callers behave as before. With `Skip`, the whole real-path and holders block is bypassed and `holders` stays empty, while the by-id pass still runs. The Windows `ListPorts` takes the same parameter and ignores it. Its aggregate initialisers also need two more empty fields, because `PortEntry` gains `maker` and `serial_number`. For those fields I'll read the sysfs attributes `manufacturer` and `serial` through a small helper. The helper looks one and then two levels above the tty's `device` link and returns the first non-empty line it finds. The depth differs by driver: an ACM tty's `device` is the interface, while some USB-serial drivers add an extra port node. Built-in ttyS ports have neither file, so they get empty strings.

A separate `PortWords` joins description, maker and serial, dropping blanks and duplicates, because some devices report the same string as both product and manufacturer. Tests should check that `PortWords` dedupes and skips empties and uses the middle-dot separator. They should also check that `Skip` leaves `holders` empty without changing paths or order.